When a page fails to load in the GTK window host (for example, nothing is listening at the address), WebKit then loads its own error page for that same address. The host treats that error page as a completed navigation, so the page setup runs on it. Only real, successful navigations should count and get the setup.

Today `navigationStarted` clears `loadFailed_` on every `WEBKIT_LOAD_STARTED`. After `load-failed`, WebKit starts a fresh load to show its error page for the same URI. That load resets `loadFailed_` to false, so when it finishes, `navigationFinished` probably counts it in `completedNavigations_` and runs the page script on the error page. I need to tell that follow-up load apart from a new navigation. The signals already carry enough: `load-failed` gives the failing URI, and on load start I can read `webkit_web_view_get_uri`. So I remember the failed URI in a new member, `failedUri_`. On the next start, I clear the remembered URI either way, and then I keep `loadFailed_` set if the URI matched.

Another approach would be to ignore the next start after any failure. That breaks if the user moves on to a different address. Comparing URIs avoids this. A real retry of the same URI right after a failure would also be treated as an error page. I accept that risk for now and may revisit it later. `webkit_web_view_get_uri` can return null, so I pass an empty string in that case, and an empty `failedUri_` never matches. The test should navigate to a loopback port nothing listens on and wait a while. It should check that `completedNavigations()` stays the same, then load the real page and check that the count goes up by one and the setup ran there.